The Qt and Win32 grid views each keep their own copy of the same grid rules: counting wheel notches, deciding whether both clicks of a double-click landed on a row, and measuring when a cell's text is cut. The copies can drift apart and cannot be tested without a window. Both backends should share one behaviour.

Today the Qt `GridView` adds each wheel event's `angleDelta().y()` to `wheelRemainder` and calls `OnWheelNotch(down)` once for every 120 it collects. It keeps `rowPressTime`, the time of the last press that landed on a row, and `BothClicksOnARow` checks that press against Qt's double-click interval. The Win32 view has its own wheel handling, its own cell struct and its own geometry helpers. I will move these rules into a shared `gridrules` header. The view will keep a `gridrules::RowDoubleClick` and feed it each press, and `OnWheel` will pass the raw delta up. `TStringGrid` will route it to `Wheel(delta)`, so notch counting can probably live in one place for both backends. The tooltip's room test will use the shared `EditorTextRoom`, `CellTextRoom` and `TextIsCut`.

The press timestamp becomes a `std::uint32_t`, the width of a Win32 message time. The shared double-click rule must therefore cope with the counter wrapping, and that needs a look. Tests should pin down several cases:
- small deltas from touchpads that build up to one notch;
- a change of direction partway through a notch;
- a first press off a row;
- a second click just inside and just outside the double-click interval;
- text exactly as wide as the room it has.

The `<optional>` include can go from this header once `rowPressTime` is gone.